Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run over the width limit, and lambdas inside braced initialisers are wrapped inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatter check passes and future changes don't pick up unrelated whitespace noise.

In region_rect, the trailing comments on the RegionPlay and RegionClientLine cases sit two columns further right than the comment on RegionNewsHeader. The formatter wants consecutive trailing comments in a block to line up, so I'll pull those two back so all three start in the same column. The returned rectangles stay exactly as they are. Elsewhere the same kind of drift shows up. A header has two draw_backdrop comments out of step, and a comment paragraph has one line over the limit. In the tests, some lambdas inside case initialisers open on the label's line, and a long printf call in the benchmark needs wrapping.

I'm only changing whitespace and line breaks, not rewording or restructuring anything, so each edit is mechanical. The check is that everything builds and the paint-cache and window tests pass as before. Running the formatter once more should then change nothing, which is the real test that nothing was missed.